Batch checking should leave a text report and a JSON report in each submission's results folder. Today a report can only be produced by running the report command. Report writing should also offer CSV, an employer (EIN) filter, and "-" for standard output.

Right now the header exposes only ReportCommand. It parses its own arguments, resolves the home folder, opens the results file and prints any failure to stderr as an exit status. The batch check already has a results database open under its own read lock for each folder, and it wants problems back as text so it can add them to its message list. It has no use for a command line or an exit code. So I am splitting out the writing step: it takes an open ResultsDb, a format (text, html, json or csv), a ReportFilter and an output name, and returns an optional problem string. An empty output or "-" means standard output; otherwise the file is created for its owner only. ResultsDb and ReportFilter can be forward-declared because they are passed by reference. The header needs <optional> and <string>.

The old comment says argv[1] is "report", but argc/argv handling is being reworked, so I am correcting the comment to argv[0]. The caller that dispatches to ReportCommand probably needs checking to confirm it passes the shifted argv. The text and other builders now take the filter as well. Tests should pin down three things. Writing to a file and to "-" must give the same report. An unwritable path must return a "cannot write …" problem instead of throwing or printing. The batch run must put both report files into each results folder.